HLS listening today cannot feed listening statistics. When a player fetches the playlist, the engine learns only its user agent, not whether it came over TLS. When a segment is served, it learns nothing of its size. The statistics should be able to count HLS sessions by player family and connection kind, and the bytes each client was sent.

The actions interface that HLS request handling calls has PlaylistFetched(userAgent) and SegmentServed() with no arguments. So CoreActions can only log a new client, bump hlsSegmentsServed, and hand the HLS client table the address, the time and the user agent. Per-client bytes and the TLS flag never reach the HLS client table. I'm widening the interface itself, not having the core guess later. The request handler already holds context.secure and the segment's bytes, so it passes them straight through: PlaylistFetched(userAgent, secure) and SegmentServed(bytes). The interface comment has to say what each new argument means.

Every implementer of this interface must follow. CoreActions packs the user agent and secure flag into a one-byte tag via Core::HlsClientTag and forwards bytes to the HLS table's SegmentServed. Any test fakes of the interface probably need updating too; that still needs a look. A test should pin down that a GET for a segment reports its exact byte count, and that a playlist fetch over TLS passes secure as true.